The helper that reads a fixed-width, zero-terminated text field is written out separately in several modules, some under other names, and the password mask string is defined twice. Each of these should have a single shared definition, so all copies behave the same.

Today the shell settings, the quotes module, the grid control code and two other modules each define their own template over a char array of size N. It returns a string_view of the field up to strnlen of N, called FieldText in some places and TextOf in others. The eight-star mask is also two separate kMask constants: one in the code behind MaskText and one in the log masking code. Nothing ties these copies together, so one could drift from the rest.

I am moving FieldText and the mask into the backend header, next to MaskText, as kPasswordMask. That header needs <cstring> for ::strnlen. Modules that already call FieldText unqualified keep that name through using backend::FieldText. The TextOf callers switch to backend::FieldText. A test should check that a field with no zero byte gives a view of all N bytes, that the view stops at the first zero, and that MaskText still inserts eight stars.